Parsing pasted draw history has no randomized coverage, while the rest of the conditions already get random inputs compared against the literal reference. History text as users paste it varies a lot: an issue label or none, several ways of writing the four digits, dates, Chinese markers, tabs, CRLF endings, a byte-order mark, header and comment lines, repeated issues, and lines that hold no draw. I want the randomized comparison to produce varied histories like these, so that the draws read, their labels and the backtest can be checked against the reference before users hit the differences.

The randomized test can already build condition inputs with randomInputs and prize typing with randomPrizeTyping, but it has nothing that builds draw history text. The reference now reads draws literally: it splits the text on '\n', drops a trailing '\r', takes a line's last four digits only if they form one group of four or are four single digits, and takes as the label the first run of five or more digits before them. Labels are then compared numerically. To compare the real parser against this, I need text that reaches each of these branches, so I am adding a generator, randomDrawsText, next to the others, driven by the same std::mt19937.

Each line is built from a label and a random four-digit number in one of several layouts: label plus number, label plus comma-separated digits, a date before the label with spaced digits, the 第…期 form with a tab, label plus 开奖 plus spaced digits with a trailing space, or no label at all. A random ordering flag makes issues run oldest-first or newest-first, so sorting by label gets tested. Occasionally a label is a random three-digit issue, which can collide with an earlier one, and occasionally a line is repeated exactly, so duplicate handling is covered. Blank lines and '#' comments are mixed in, as are lines that must give no draw: a label alone, where the four digits are not a standalone group, or a label followed by two digits and then one, where the last four digits are neither a single group nor four lone digits.

At the file level I add an optional header line, sometimes replace everything with just a header and a blank line, choose CRLF in about a third of cases, and sometimes start with a UTF-8 BOM. The test should compare the draws parsed and their labels, including the case with no draws.